Legacy Firebird databases whose default character set is NONE hold their text in some code page, and today the driver always assumes WIN1252. A database kept in WIN1250 or ISO8859_1 therefore reads back with the wrong accented letters. Users need an optional setting in the [banco] section of zr.ini, CharsetLegado, to name that code page. When it is absent, WIN1252 stays the default.

ConectaBanco reads Servidor, base, usuario, senha and banco from the [banco] section. It refuses any of them longer than kMaxSettingLength, naming the key, and then sets host, user, password and driver on the TZRDatabase. Nothing in that path tells the connection which code page a legacy database uses. The Firebird driver learns it only from a "CharsetLegado" entry, and the database object now takes that value through SetCharsetLegado. So I read the key with LeIni like the others and add it to the length-check loop, so an overlong value fails with the same clear message instead of an opaque client error. Then I hand it to SetCharsetLegado. I pass it on unconditionally, even when empty, because an empty value means the driver keeps its WIN1252 default and the entry is left out. That keeps the decision in one place instead of repeating an emptiness test here.

The value reaches the connection whatever the driver. The entry itself is Firebird-only, and the params tests show Oracle ignoring it. Trimming is left to the database object, which writes the entry already trimmed, and rejecting unknown code pages is left to the driver. The header comment for ConectaBanco should document the new key. A test of this function could check that an ini value ends up in CharsetLegado() and that an overlong value is refused, naming CharsetLegado.